The lock tests cannot model a holder that gives up its lock on its own while the test thread is blocked waiting for it. The child that holds the lock lets go only when the test tells it to, or after 30 seconds. I want to be able to tell the child to release after a chosen delay. Then tests can check that waiting for a lock succeeds when the lock frees before the deadline, and fails otherwise.

Today LockHolder forks a child, and Hold takes the lock by the requested Way and reports back over the ready pipe. It then polls the release pipe with a fixed 30000 ms timeout before deleting the lock and closing the fd. The test probably triggers release from the parent side, but a test thread stuck inside WaitForLock cannot do that. I could start a helper thread in the test that signals release after a sleep. Since the child already sleeps in poll, making that timeout a constructor argument is simpler and keeps the timing inside the helper.

I pass the value through ForkedChild::Start into Hold and clamp it at 30000, so a child never lingers longer than it does now. The default stays 30000, so existing callers behave as before. I only expect non-negative values; zero means the lock is released at once after the ready byte. WaitForLock also needs its remaining time rounded up rather than truncated, so a wait that races a timed release does not end before its limit. Tests should pin down two cases. If the holder releases before the wait deadline, the waiter gets the lock. If the holder outlasts the deadline, the waiter throws, and not early.